Saving a C-Action currently fails silently. If the chosen location cannot be written, the toolbox still hands back the path as if the save had worked. The caller then believes a file exists, and the user gets no reason. When a save does not go through, the caller should get nothing back, be able to learn why, and the failure should be logged.

Importing has a related problem. A C-Action file whose name contains tabs or line breaks produces an entry whose fields are shifted. Those characters should become blanks so each field stays in its place.

hSaveWriteDialogFile2 asks the save panel for a path and returns empty on cancel. Otherwise it calls writeFileAtomically and returns the path without checking whether the write succeeded. A path under a plain file, such as one whose parent directory is really a file, cannot be created, yet the caller still receives that path. I will switch to AtomicFile::write with a reason out-parameter. On failure it should return empty, put the reason into a public writeFailure field, and log one line naming the path and the reason. If the reason comes back empty I fall back to a generic text so the field is never blank after a failure. I clear writeFailure at the start of every call, so a cancel or a later successful save does not leave a stale reason behind. The caller tells a cancel apart from a failure by whether writeFailure is empty. That is simpler than changing the return type for a method with existing callers. The header comment needs to spell this out.

hReadNSDataInFile builds its entry by hand: base name, TAB, 65 spaces, TAB, text. A tab or newline in the base name shifts every field after it. The renaming code already probably needs the same entry layout, so I will route this through CActions::entry with CActions::kImportedFiller. That keeps the format in one place, and entry is where tabs and line breaks in the name get replaced with blanks. I still need to confirm that kImportedFiller is the 65-space filler.

The tests should cover a few things. For a chosen path under a plain file: empty return, non-empty writeFailure, no file created, and exactly one log line mentioning the path. A following cancel should clear writeFailure. An imported file named with a tab and a newline should give "My Trim New", the 65 spaces, and then the text, so that field index 2 is "Strip".